When a host passes its camera intrinsics with every frame and asks for a rebuild, the frame set assembler builds a brand-new camera model each time, even when nothing has changed. That is wasted work on every frame, and consumers that hold the returned camera see it change identity for no reason. A rebuild with the same intrinsics and image size should hand back the camera already built. Any real change to the intrinsics or the size should still produce a new camera.

Today getCamera returns the cached camera only when one exists and rebuild is false. With rebuild true it always copies the definition, sets the fov from parameters.tracker.fisheyeFieldOfView, and makes a new CameraImpl under camerasMutex. Hosts that pass intrinsics with each frame mostly pass the same ones, so each of those calls rebuilds for nothing. I will remember, per camera index, what each camera was built from: the definition with its fov already set, plus the width and height. On a rebuild, when every field matches (focal lengths, principal point, distortion coefficients, fov, model, size), I return the existing model. The check uses plain equality, so a NaN never compares equal and such a camera is always built anew. That is the right result. I store the record next to the new camera under the same lock and grow it along with `cameras`.

The test should call getCamera twice with the same definition and expect the same pointer. It should then shift principalPointX by one and expect a new camera that carries the new value and is itself reused on the next identical call. It should also check that adding distortion coefficients builds a new camera, and that a smaller image size builds a new camera reporting 320 wide. Going back to the 640×480 definition after the resize must build again rather than revive the earlier camera.